Backup, setup, relocation and shortcut creation each report their result in their own way. Setup exposes a plain `ok` flag, backup has an `ok()` method, relocation only lists failed databases, and a cancelled backup looks like a refusal. Every caller, whether command-line, window or timing tool, has to handle each one differently. I want one common result shape, with a status and a user-facing message, that all of them return. Cancellation should be distinguishable from refusal.

This timing tool's main runs a backup, a fresh `LibrarySetup::create`, a restore, and then relocates each year folder. Today it names three distinct result types: `LibraryBackup::Outcome`, `LibrarySetup::Outcome` (tested through the field `fresh.ok`), and `Relocation::Outcome`, which carries the counts `databases` and `rewritten` plus a `failed` list. Once a shared result type lives in the library, with `status`, `message` and `ok()`, backup, restore and setup can return it directly. Here that means switching to the common type and calling `ok()` as a method.

Relocation is different because this tool sums `databases` and `rewritten`, so flattening it to the bare result would lose information. I prefer renaming its struct to `Relocation::Report`, which holds the common result as a member next to the counts. That mirrors `Shortcut::Report`. `RelocationWindow` can then just read `.outcome` and show its message. This only works if relocation builds a failure message that names each failed database; before, the window joined `failed` itself.

Tests should pin down a few things. Cancelling a backup must now yield a Cancelled status, still with "备份已取消，所选目录保持原样。". Refused targets must stay Refused with their existing messages. The command-line `init`, `add` and `import` commands need the same `ok()` change.